Parts of the headers don't match the project's formatter output. Some declarations wrap early, some short inline functions sit on one line, and trailing comments are misaligned. Each formatter run therefore produces unrelated churn. The headers should be brought into line with the formatter so that later diffs stay clean.

In this header, `colorWithCalibratedRed` is split across two lines, but its neighbours `colorWithSRGBRed` and `colorWithDeviceRed` take the same four `CGFloat` parameters and stay on one line. The wrap probably comes from an older, narrower column limit. The current formatter keeps the declaration on one line, so the header drifts every time it runs. The fix is to reflow the declaration onto a single line to match its siblings. Nothing else in this file needs to move.

The same drift appears in other headers. `CGAffineTransformTranslate`, `CGPathAddArc` and `CGPathAddRoundedRect` get reflowed. The one-line `CGPointMake` and `CGSizeMake` bodies get expanded. The trailing comments on the `NSGradient` constructors and on the `scale_` member get realigned. I prefer running the formatter over all of them to hand-picking edits, because only the formatter's own output stays stable. None of this changes any signature or behaviour, so no test is needed. The check is that a fresh formatter run reports no further changes and that the build still compiles.